Three places open a file the same way: an attachment, the config file and the log file. Each opens without blocking, then checks that the file is a regular file. Each has its own copy of this logic and its own error handling, so the copies can drift apart. The behaviour should live in one shared place. Every caller should keep telling a non-regular file apart from a file that cannot be read, and a FIFO must never hang them.

Today AttachmentFile's constructor does the work itself. It calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat, and keeps the fd only if S_ISREG holds. It also takes m_size from st_size. If the file is not regular it throws "is not a regular file", and otherwise calls cannotRead(). ConfigFile::OpenConfigRead and LogFile::readText repeat the same open-and-check with small differences. I want one helper, openRegularFile, that returns a RegularFile. That result tests false on failure and carries fd, size and openError, where openError is 0 when the open worked but the file was not regular. Each caller keeps its own error mapping this way. A plain bool would lose that distinction.

In AttachmentFile the fdopen step stays local, because it is a stdio concern. If fdopen fails I must close file.fd myself before cannotRead(), since the FILE never took ownership. ConfigFile has to restore errno from openError before raiseErrno(). Tests should pin down three cases: a FIFO is refused at once without blocking and with the "not a regular file" message, a missing file still goes through cannotRead, and the size matches for a regular file.